Files under the panel's fs/ folder can be reached through a hard link. Symbolic links planted there are already refused, but a second hard name works as if it were a panel file. It may point at a host file outside the panel, or give a panel file an extra name outside. Writing, truncating or copying through it then changes a host file beyond the panel. Such names should be treated like planted symbolic links: refused on open and in attribute, copy and move calls, and left out of folder listings. A name that appears between lookup and open must also be refused, and a refused file must keep its contents.

Today ResolvePanelPath walks the CE path one segment at a time and lstats each one. It refuses symbolic links, requires a directory for every segment but the last, and accepts only directories and regular files. OpenResolved adds O_NOFOLLOW and O_CLOEXEC. It then either opens the host path directly, when that path does not lie under volumeHost, or opens it relative to the volume's folder so that no link on the way is crossed. ListPanelFolder lstats each entry and keeps regular files and directories. A hard link passes every one of these checks. lstat reports a plain regular file, and O_NOFOLLOW has nothing to refuse, because the second name is the same inode and not a link.

I can't cheaply tell where a file's other name lives, and a name inside the panel would be just as odd. The emulator never makes hard links itself, so any regular file with st_nlink greater than 1 must have been planted from outside. I'll add a small inline predicate, PlantedHardLink, in the header next to OpenResolved. It is limited to S_ISREG because directories naturally have a link count above one. ResolvePanelPath refuses such a segment with ERROR_ACCESS_DENIED, the same answer a symbolic link gets. ListPanelFolder skips such entries the same way it skips other file types. The attribute, copy and move calls probably resolve through ResolvePanelPath and so refuse as well. The test will confirm that.

The lookup check alone leaves a window: a second name can be made after ResolvePanelPath and before the open. So OpenResolved checks the descriptor too, with fstat on both of its return paths. That brings up O_TRUNC. If the kernel truncates during open, a refused file has already lost its contents by the time I look. So I take O_TRUNC out of the flags and, once fstat accepts the file, call ftruncate myself. A new file made with O_CREAT has one name, so it passes. On refusal I close the descriptor and report ELOOP, keeping errno across the close. ELOOP is what the header already documents for a link on the way, so the comment just gains "a file with a second name". If ftruncate fails, its errno is returned the same way. close and ftruncate need unistd.h.

One edge case matters for users: once the outside name is removed, the link count drops back to 1 and the file is usable again. Refusing only while the count is above one gives exactly that, with no state to clear.

Separately, ResolvedPath gains panelRoot and an external flag, filled in by ResolvePanelPath. The find handle code uses panelRoot to tie a search to the mount of the volume it searched. That way FindNextFileW can report ERROR_DEVICE_NOT_AVAILABLE after the volume is detached or dismounted. This is cheap to set here, where the panel and the volume config are already at hand.

The test should plant links in both directions: a panel name for an outside file, and an outside name for a panel file. For each, opening with every disposition but CREATE_NEW should fail with ERROR_ACCESS_DENIED, and read-only opens, attribute calls, copying from or onto the name, and moving should all fail. The folder listing should show only the clean file, and the outside files should keep their contents. For the race, the test resolves a clean file, then adds an outside name, and calls OpenResolved with O_RDWR|O_TRUNC. That call should return -1 with ELOOP. After the outside name is removed, the file should still read back intact, which shows the refused open truncated nothing.